On a narrow chart, the category names along a horizontal axis run into each other. Bar charts with long names, such as "Смещение наружу" or "Нейроспираль", are the worst case. Today every label sits on one line, so neighbouring names overprint and can't be read. When the names on one line would collide, they should move onto further lines (a few at most), taken in turn along the axis. The axis should reserve enough height for those lines, and no label should be dropped. This has to hold in the 3-D view too, where the axis appears slanted on screen. Names that already fit should stay on one line.

At the moment a horizontal axis gets exactly one line of label height: LabelExtent returns LineHeight of the label font. FitBoxInto reserves the band between gap and gap + th for every Top or Bottom label. The painter draws each label at its point along the axis, pushed out by the gap and aligned by side. Nothing checks whether two neighbouring labels overlap. When the slots are narrower than the names, the text overprints.

I'd rather not skip labels, because for category axes every name matters. Rotating or wrapping text would also change how the painter and the measurer work. Instead, each label gets a line index, and consecutive labels in screen order are dealt out round-robin over 1, 2 or 3 lines. I pick the fewest lines for which no two label boxes come within a small spacing of each other, and I stop at three even if they still touch. Beyond that point the axis would eat the plot. The check has to use projected screen boxes, not axis pixels, because in 3-D the projection slants the axis. For the same reason the order comes from sorting by box centre on screen. For each label, the pairwise test walks forward only while the centre distance is at most the widest label plus spacing, then breaks. That keeps the test cheap. Depth axes, vertical axes and axes with fewer than two labels keep a single line.

So that layout, fitting and painting can't disagree, I want one function that turns a label into its screen box. On Left and Right the box is centred vertically beside the gap. On Bottom, line r starts at gap + r·th. On Top the lines stack outward, so line r spans from gap + (r+1)·th up to gap + r·th above the axis. Making that box function public lets the painter draw each label centred in its box. The painter then no longer needs its per-side alignment logic. The staggering routine can reuse the same box function as well.

Other pieces have to follow. AxisLabel needs a row field that defaults to the first line, and AxisLayout needs labelRows. LabelExtent takes the row count and returns rows × line height for horizontal axes. FitBoxInto's Top and Bottom cases must use each label's row so the box shrinks enough for the extra lines. LayOutAxes computes the rows right after making the labels and before it sets labelExtent. One thing still needs a look: at that point the projection and plot may not be final. If FitBoxInto later changes the plot width, the spacing the staggering saw could differ slightly from what gets drawn. The cap and the spacing margin should absorb most of that.

A test should lay out a bar chart with six long names at two widths, one roomy and one cramped. In the roomy case labelRows stays 1, and in the cramped case it goes above 1. In both, labelExtent should equal labelRows times the line height. The test should also check that every label box from the shared box function lies below the plot bottom and inside the chart height, and that no two boxes intersect.